Sending data writes its own loop that retries and waits whenever the stream asks to wait, and code that moves bytes the other way probably repeats the same pattern. I want writing to use one common way of "move some bytes, waiting as the stream asks" that reads can share. Users should see exactly the same errors and messages as today for timeouts, wait failures, closed connections and write failures.

Today writeAll loops on stream.writeSome. On WantRead or WantWrite it calls stream.wait with the deadline and retries. A timeout becomes "The server stopped accepting data". A failed wait becomes a Network failure built from describeError(errno). End becomes "the connection was closed". Failed keeps its kind and gets the "Sending to the server failed: " prefix. I want to move the retry-on-want part into a shared moveSome template in the stream header. It repeats a step while the step asks to wait, calls a wait callback that returns a Status, and turns a failed wait into a Failed result that carries that Status. That gives reads, for instance on the control connection, the same loop.

writeAll then provides two lambdas. The wait lambda maps each WaitResult to the same failures as before and reads errno right after stream.wait, as the old code did. The write lambda adds the prefix to a failed writeSome. Because the prefix is added there, a wait failure that comes back as Failed is not prefixed twice, so writeAll can simply return result.error in its default branch. Moved still advances data and size, and End keeps its own message. A test should check that each of these four outcomes keeps its exact kind and text. A stream that keeps asking to wait until the deadline passes should still end with Timeout.